The colour configuration test still refers to the dialog and main window by their old Borland-style names, TColorConfig and shell::TMain, and includes the old TColorConfig.h header. The project is moving away from these T-prefixed, often abbreviated class names toward descriptive ones across the whole code base, and the test has to follow so it keeps building against the renamed classes. What is wanted is a test that reads in the new vocabulary and exercises exactly the same behaviour as before. No test logic, expectations or preset data should change.

Right now this test includes "TColorConfig.h", pulls in appearance::TColorConfig with a using-declaration, and declares its fixture accessor as returning shell::TMain&. Nearly every test slot builds a TColorConfig with a target group number such as 1, 3 or 6. The two modal scenarios static_cast the QDialog handed to ExpectModal back to TColorConfig& so they can call PresetComboChange and click CancelButton or OkButton. Behaviour is fine. The problem is that these are the old class names.

The need comes from a project-wide rename. The colour dialog becomes ColorConfigDialog with header ColorConfigDialog.h, and the main window becomes shell::MainWindow. The shared appearance test support header already builds a shell::MainWindow and returns MainWindow& from Main(), so the local accessor here must change its return type to match or it will not compile. The view-config, grid-editing and window-fit tests are being updated the same way, with TViewConfig becoming ViewerConfigDialog, TMyEdit becoming ItemEditor, and so on.

I considered keeping the old names alive as typedefs or aliases so this file could stay as it is. I'm rejecting that. The point of the rename is to drop the T-prefixed vocabulary, and aliases would leave two names for one class indefinitely. A plain textual rename in the test is the clearest option. It also keeps the namespaces unchanged: the dialog stays in appearance and the window stays in shell.

The edge cases are the places where the name does not show up as a constructor call. These are the static_cast inside both ExpectModal lambdas, the using-declaration, and the include. If I miss a cast, the file won't compile, so I can't miss one silently. The strings stay untouched. That covers the window title "Color Configuration", the preset names, the section labels "Window", "Radio Button" and the rest, and the combo count of 13. Those are user-facing text, not class names. The members the test reaches into also keep their names: PresetCombo, SectionLabels, CancelButton, OkButton, Working(), PresetComboChange and OkButtonClick. I should still check that the renamed class keeps them public or accessible to the test, the same as before.

Other files need to change along with this one. These include the headers and sources of the dialog and the main window, the build lists that name the files, and probably any moc-related includes. The remaining tests that mention the old names need the same treatment, and so do the appearance fixture and the window-fit test's include list. I'll grep for TColorConfig and TMain across the tree afterwards to catch any stragglers.

As for verification, the tests themselves don't need new cases, because the behaviour is unchanged. Still, they should all pass exactly as before. The preset list order, the empty entry leaving the working group untouched, Cancel discarding the changes, target 6 mirroring the main group into every group, OK storing only the target group, and the Green Glow preset recolouring the viewer label through the real main window are all still pinned down. A clean build plus a green run is the evidence that the rename is complete and has no side effects.